Some toolbar buttons can still take keyboard focus, so Tab stops on them before it reaches the size field and the class pickers. Every button on the toolbar should stay out of the Tab order, including any added later, so keyboard users move straight through the inputs in reading order.

Right now setUpKeyboard sets Qt::NoFocus only on a hand-written list of buttons: copy, unit, language, exit, help and about. Any other QToolButton that ends up on the toolbar keeps its default focus policy. That includes ones the toolbar may create itself for actions. Such a button then sits in the Tab chain ahead of nominalSizeField_, which breaks the order the comment promises. The list also has to be kept in step with the toolbar by hand.

Instead I look up the QToolBar named "ToolBar1" and switch off focus for every QToolButton under it. That covers whatever is on the bar and needs no list upkeep. I still need to check that the toolbar really carries that object name. If the lookup finds nothing, the loop is skipped and nothing fails. I also need to check that none of the named buttons lives outside that toolbar. This goes in alongside the new accessible texts and describeResults. A test should check that no toolbar button accepts focus and that Tab from the window starts at the size field.